A character standing on a moving lift does not stay with it. The model's drawn position and its physics sphere drift apart, so on a descending lift the rider falls behind the platform, loses ground contact and drops after it in small hops. A rider should move smoothly with the lift, and more generally a model driven by a dynamics sphere should always be drawn where that sphere is, resting on it at the sphere's radius offset. This matters because the visible lag and hopping make lifts look broken and make the rider's ground detection unreliable.

Today `CModelDynamics` creates a physics sphere in `CreateSphere`, stores `m_RadiusOffset` as `kSphereRadius * m_Scale`, and places the body at the start position. After that the owner's frame moves only through `Update`, which works from velocities and turn speed. Nothing copies the sphere's real position back onto the owner once the physics has moved it. When the sphere is carried by something else, such as a lift platform, the owner's frame and drawn parts fall out of step with the body. Riders also get the platform's speed as a unit direction, which makes the gap larger. That is being fixed separately by scaling `GetCurrentVelocity` with `kLiftSpeed` and keeping the platform body from resting.

I want a separate step that, probably after the physics step has run, moves the owner's frame so it sits at the sphere position minus `m_RadiusOffset` in y. I don't want to fold this into `Update`, which probably runs before the bodies move and would always be one step behind. So each dynamics object registers itself as a sphere follower once its sphere model exists. A new destructor unregisters it, so the follower list never holds a dead pointer. I still need to check that unregistering works for an object that never registered, for example when sphere creation failed. In the follow step I compute the offset, add it to the frame's position, mark the frame dirty and shift the drawn parts with `MoveDrawnParts` by the same offset. If the owner or sphere frame is missing, I return. If the offset is exactly zero, I also return, so resting models don't dirty their frames every step.

A test should put a model on a descending lift and check that, after each step, the owner position equals the sphere position with y lowered by the radius offset, and that it never drops in hops. It should also check that a destroyed dynamics object is no longer visited, and that a zero offset leaves the frame untouched.